The page-furniture removal for PDF text sometimes eats real text. Lines of a log or table that differ only in their digits look like a running header when one lands next to a page break, so they vanish. Once a header line goes, the line under it can be taken as well, and the removal creeps into the page. A bullet parted from its item at the top of a page hides a header below it. Very long lines make the pass slow. Only lines at a page's edge that repeat or look like page numbers should ever go.

Today remove_page_furniture decides one line at a time and simply leaves a furniture line out of kept, and since_break does not count it. opens_page and closes_page count the lines of text between a line and the nearest break, and every later decision looks back through kept. So once the first header line is gone, the next line becomes one of the first near_lines of the page. If it shares a signature with something remembered or something ahead, it goes too, and the removal walks into the body. The fuzz target now checks that no letters or digits are lost except on lines at a page's edge, and this cascade breaks that check.

To stop the cascade, the decided lines have to stay visible. I will keep a furniture line in kept with a leading line feed as its mark; no line of the text holds one. drop_page_furniture, which replaces remove_form_feeds, then erases the marked lines along with the breaks. Later lines count the marked ones, so a page's edge stays where it was. since_break now counts every line. in_page_gap must step over marked lines as well as blank ones. trim probably strips the leading line feed, so the count helpers still see a marked line as text; that is what I want. I still need to check that nothing between the two passes trips over the mark.

The second cause is lines that only look alike. Signatures ignore digits, so log lines match each other near every break. Keeping a list of exceptions would never end. The real distinction is that a header is like no line in a page's body. So in_body walks back and forward up to page_length to find the page around a line. It skips the first and last near_lines of text where a break bounds that side, and looks for a line with the same signature. is_furniture rejects a candidate that matches its own page's body, or the body of the next page when it sits before a break. That is why break_ahead returns the break's offset rather than a bool. Because the walk goes a whole page back, page_reach.back has to grow from 12 to 140, and the static_assert follows. run_repair now copies context only when more pieces come, which keeps the bigger reach cheap.

A lone mark, such as a bullet at the top of a page, should not push a header out of the first near_lines. The new counts lambda skips a trimmed line of one character that is neither a letter nor a digit. I use counts instead of has_text in every page-position count.

For the fuzz target's time bound, may_run now refuses lines longer than 1024 bytes, which is generous for a header in any script. The signature of such a line is then never made. The page-number rule is unchanged.

Edge cases: a page with fewer than near_lines lines of text, where last clamps to zero via min; the start of the text, where start ends past the first line and opens stays true; and in_body at the last piece with no break ahead. Tests should pin down several things. A repeated two-line header is removed while the body line under it stays. Log lines differing only in digits survive across breaks. A header below a lone bullet is still removed. A line over 1024 bytes is never removed. Cleaning a split text gives the same result as the whole.